The smoothing in `dasam::stuecke_und_holster` should move a place by the mean of its links' pulls, not their sum. Today no test fixes this for a place with several links. A place with many neighbours must not overshoot, or bindings drift too far.

`ZehntelDesWeges` covers one link: a place is pulled a tenth of the way toward its neighbour. It says nothing about a place with two links. If the pulls were added, place 0 would move two tenths. Its binding would end near HEAD 0.9 / SPINE 0.1 instead of 0.95 / 0.05, and crowded places would be over-smoothed. The intended rule is to average over the links. That keeps each place's step bounded whatever its number of neighbours.

I can pin this down cheaply by reusing the fixture. I copy place 1's template and binding into place 2 (`da_vorlage[2]`, `ort_bindung[2]`), so both of place 0's links pull the same way. Then the mean is still a tenth, and the sum would be visibly larger. The test expects 0.95/0.05 for place 0 and identical 0.55/0.45 results for places 1 and 2. I assume here that 1 and 2 are each linked only to place 0, which needs a check in the fixture. If the smoothing currently sums the pulls, that code needs fixing too.